The main window class currently owns everything: the board picture, the square and tray controls, the status line panels, the barrier banner labels, the progress bar, the setup and autoplay controls, the menu, and the handlers. The status-line and banner routines reach straight into the main window for their widgets. The board and its controls should live in their own view object, owned by the main window, so that the drawing and status code depends only on the view and not on the whole window. Nothing the user sees should change, and the status-panel and game tests must keep passing against the new layout.

Today TFormMain, declared in Main.h, carries the design-time widgets as public members: PanelBoard, ImageBoard, LabelLeftBarrierMessage, LabelRightBarrierMessage, PanelMoveCounter, PanelStatusCenter, PanelMoveTimer, PanelBestMove, PanelSkillLevel, ProgressBarMoveProgress, the square arrays and so on. It also declares the small widget classes TPanel, TImage and TShapeCircle, plus RefreshBoardPicture and SetBackgroundPicture. The status routines (ShowStatus, ShowBanner, HideBanner, ShowMoveTimer, ShowBestMove, FitStatusPanelFonts) all guard on FormMain being non-null and then fetch widgets from it. So every file that touches the status line includes Main.h and pulls in the menu, the handlers and every form forward declaration with it.

I am moving the board widgets into a view type in boardview.h. The main window holds it as View and still builds it through CreatePieceComponents, which now asks the view to create the square and tray controls and wires their mouse actions, autoplay and setup controls back to the window. The status code then includes boardview.h instead of Main.h and works through a global BoardView pointer. Its early return changes from !FormMain to !BoardView. ShowBanner can no longer repaint FormMain directly, so it calls BoardView->Window->repaint(). HideBanner keeps repainting PanelBoard, which now sits on the view. I keep the view's member names identical to the old window members. That way the move is mechanical and nothing observable changes: texts, palettes, fonts and visibility stay the same.

The obvious alternative is to keep the widgets on TFormMain and hand the status code a narrow interface. But the widgets would then still be owned and declared by the window, and Main.h would still carry QLabel, QProgressBar and the rest. Moving ownership separates the two cleanly, and Main.h shrinks to the menu and handlers.

One edge case matters. The guard now checks BoardView, not FormMain, so BoardView has to be set exactly when the view's widgets exist and cleared when they go away. Otherwise a status call made during startup or teardown would dereference dead widgets. I still need to check where the view is constructed and where that global is assigned. The Disabled-option early returns in ShowMoveTimer and ShowBestMove stay as they are, so with the display off the panel keeps whatever text it had.

Other places need updating too. Every test that read FormMain->PanelX now reads FormMain->View->PanelX. That covers this status-panel test file and the game-play fixture, whose PauseFunction captures the banner and status texts and whose SquareCentre and WidgetAt reach SquarePanels, SquareImages, PanelBoard and ImageBoard. Any other code that used RefreshBoardPicture or SetBackgroundPicture on the window, or the moved widget classes, probably has to move to the view as well.

The existing tests are the right pins for this and should keep passing with only the access path changed. They cover the "Elapsed" text and its clearing, the "kept" text surviving while the timer is disabled, the " Best: 3 of 17", " Move: 12" and " Expert" texts, an empty skill panel for level 0, and ClearInfo emptying all five panels and hiding the banner. They also check fonts fitting at every size and after RedrawBoard, the progress bar range and its hiding, the banner's QColor(64, 0, 64) text colour and HideBanner, and the banner and status captured at each pause of the game result. Together these show the view carries the same state the window did.